The drive simulator cannot model how a drive is reached on the link. Every simulated drive answers at any serial rate, sits behind the simulator's single TCP endpoint, and uses its profile's fixed product code. To test the program's node, baud-rate and Ethernet settings, and how it discovers drives, I need three things in a drive description: a product code override, the UART rate the drive listens at, and a Modbus TCP endpoint of the drive's own.

Right now the drive description parsed by parseDriveSetup covers identity, faults, motion, refused registers and clamps. The header's comment lists exactly those keys, and any other key fails as unknown. A profile's product code goes into 0x40BA as it stands. I am adding three keys. product=N takes 0..0xFFFF and is an optional override that applies only where the profile already has a product code, so it never creates 0x40BA on a drive that lacks it. baud=N takes 300..4000000. Zero, the default, means the drive understands the line at any rate, which keeps the current behaviour. tcp=HOST[:PORT] takes an IPv4 address, checked with inet_pton, and an optional port. Port 0 means the simulator's own TCP port.

The model also needs a connectionTimeout flag in DriveSetup, defaulting to true. Only drives with the Ethernet settings get the 0x40C6 register, and this flag lets a setup leave it out. The address of the tcp key also seeds the drive's stored IPv4 register, and the gateway is derived from it. Several things need tests: a malformed host or an out-of-range port is rejected; product applies only to profiles that have a product code; a missing baud means the drive answers at any rate; the node and baud index registers hold their setup values and a write to them takes effect from the next reset. The --drive help text and the description text both need the new keys.